The user's IdentState is a bare number. -1 means unknown, 0 not recognised, 1 recognised by address, 2 identified by password. Code and tests compare against those magic numbers, which is easy to get wrong and hard to read. I want the states named, so that every caller, including the MemoServ reading tests, says which state it means.

Today OnlineUser::IdentState is a std::int8_t, and only a comment explains the meaning of -1 to 2. Callers write things like IdentState = 1, != 2 and <= 0, and the MemoServ test that checks reading is tied to the current nick sets 1 and then 2 by hand. A comparison like <= 0 quietly folds "unknown" and "not recognised" together. Nothing stops a stray 3 either. I'll make it a scoped enum over std::int8_t and keep the same values, because ACC still reports the number. Being scoped, the compiler refuses the old integer assignments and comparisons, so every use site has to change. That forces me to find them all, rather than letting some slip through as they would with a plain enum or named constants.

In the MemoServ test, the two assignments become Recognised and Identified. The test keeps its meaning. A recognised "bob" is told to identify. A user identified as "joe" who has since changed nick to "bob" still can't open bob's memos, even though IdentifiedNick points at joe. The recognise and reminder code, and the other tests that compare raw numbers, need the same conversion.